The views-call tests check the store's per-folder limit and the "overwrite" conflict in a way that tangles the two. With two files allowed per folder, the Sales folder (its two views plus notes.txt) starts over its limit, so a missing-overwrite save is checked only in an overfull folder. The test should show that the limit still applies to an overwrite when the folder is full, and that a 409 comes from the name clash once there is room. It should also expect the full "'xml' is no view definition (a cubeView document)" error text.

Today `Service` sets `SetMaxFilesPerFolder(2)`. In the round-trip test, Sales holds "a first", "Q4 review" and notes.txt, which is three readable files in a folder that allows two. The test then expects a save over "Q4 review" without "overwrite" to get 409, and the same save with "overwrite" to get 400, and the comment credits notes.txt for filling the folder. Both checks run against a folder that is already past its limit. That fixes which check the service runs first, and it never shows a 409 in a folder that has room.

I want each answer to have one clear cause. So I raise the limit to 3. The folder then holds exactly its limit: full, not overfull. While notes.txt is there, a save with "overwrite" set to true must get 400. That pins down that the limit counts every readable file, notes.txt included, and that an overwrite does not get past it. After I remove notes.txt, the folder has room, and the same body with "overwrite" false must get 409. Now the conflict comes only from the existing name. I keep the body in one json value, `again`, and flip only the flag, so the two calls differ in that single field. The later overwrite with the changed "Store Sales" text still follows and should still succeed, because the folder is below its limit. The limit is also reported in the listing, so the `limits.maxFilesPerFolder` expectation moves from 2 to 3. The comment above `Service` should say three files too.

I don't assert any more what a plain save into a full folder returns, whether limit or conflict. That order is something the service may reasonably choose, and the test shouldn't fix it by accident. Checking the limit case only with overwrite on, and the conflict case only with room, is deliberate.

The hostile-names table compares `answer.body["error"]` with `c.message` for exact equality. So the "no view definition" row currently expects the error to be exactly that short phrase. The service's wording is now "'xml' is no view definition (a cubeView document)", which names the field and says what a view is. The row has to carry that full text, or the exact comparison fails. The other rows' messages stay as they are. Rows with an empty message still only check that some error text is present.

In the same loop, `if (!c.message.empty()) EXPECT_EQ(...)` puts a gtest assertion directly under a bare `if`. The assertion macros probably expand to their own if/else, which invites a dangling-else warning. Braces make the intent plain at no cost, so I add them.

Other test files in the suite are being made independent of member order and of the exact MDX shape at the same time. None of that touches this file, though it's worth confirming the views suite still builds alongside them. The main things the tests must hold are these: 400 for an overwrite into a full folder, 409 for a plain save over an existing name when there is room, the listed limit of 3, and the exact new error text for a body whose "xml" is not a cubeView document. The closing check stays too: nothing was written outside the root, which still holds just its two folders.